Building a `Part` zero-fills its full `moments` array on every call, even though that array only matters when a corner is present. This costs time in a hot integration path. I want that cost gone while every sum stays the same, and no unset moments may leak into the result.

Right now `Part` value-initialises `moments` with `{}`. `partBeyond` pays for that on every call, even when `corner` ends up zero and the triangle moments are never filled. `addPart` then always adds `w * whole[q] + c * p.moments[q]` for every `q` below `count`. When `c` is zero that second term is dead weight. That only holds while `moments` is zeroed.

I plan to drop the value-initialisation so `moments` is set only where `corner != 0`, and update the comment to match. After that, `addPart` must not touch `p.moments` when `c == 0`. Multiplying by zero is not enough, because an indeterminate value could be NaN or inf and would poison the sum. Reading it at all is also wrong. So `addPart` returns early when `c == 0`, and adds only the `whole` term, skipping even that if `w` is also zero. A `sign` of zero, or a `corner` of -0.0, also counts as `c == 0`, which is fine. I still need to check every other reader of `Part::moments` for the same guard. A test should compare sums against the old behaviour. It should also build a `Part` with `corner == 0` and moments filled with NaN, and check that the sum stays finite.